When a delivery is opened in the viewer, the switch to the standard that carries the delivery's 適用要領基準 happens silently, together with the edition switch. The viewer should instead ask the user, naming the standard it would switch to and the one it keeps if the answer is no, and ask once per delivery. Batch command-line opening keeps switching both automatically. Separately, renaming a standard in the standard dialog should not leave stored settings pointing at its old id.

Today MatchStandardToGuideline does everything in one step. It returns nothing when the delivery's dtdType is not positive, when the guideline is empty, or when the current standard already carries the guideline. Otherwise it gathers the standards that fit the data and carry the guideline. With exactly one, that one is chosen. With several, the id last remembered for this kind of data picks one, and if none matches, nothing is guessed. It then calls SetCurrentStandard, writes "CurETID" when remember is set, and builds the message. Because finding and applying are fused, a caller that wants to ask first cannot. So I am splitting it into three parts: FindStandardForGuideline, which only looks and changes nothing; GuidelineSwitchMessage, which builds the message; and UseStandard, which makes the switch. MatchStandardToGuideline stays as their composition so the batch path keeps working unchanged. It copies the found standard before switching, so the message names the standard that was actually chosen.

Other code then needs to change. The open-delivery code needs a choice flag so that it makes the edition switch but returns the guideline switch as an offer, and the viewer has to ask and remember answers per delivery folder. A test should pin down that the viewer path switches the edition but not the guideline, that the batch path switches both, that neither writes "CurETID" without remember, and the exact question text. Renamed standards also need RenameStandardReferences, which rewrites "CurETID" and the remembered per-kind values from the old id to the new one.